When an ADIF export or import fails, or an import finishes, the contact log window builds the message text itself. It picks the message numbers, converts each piece to Windows-1252, caps the list of problem lines, and appends notes about a rejected file, stations that could not be created, or an import that stopped early. This wording belongs with the ADIF code, not with the Qt window. The user should see the same messages as today, but they should come from the ADIF layer, so the summary can be produced and tested without the GUI and reused elsewhere.

Today `LogWindows::adifMessage` is a thin wrapper around `lang::mostrarMensaje` for the CONTACTOS window, and every ADIF path calls it with a message number from `lang::messages::contactos`. In `exportAdif`, failures come from three places: `QSaveFile::open`, `stationlog::adif::exportTo`, and `commit`. Each one reports `kAdifFileFailed` with the file name and a reason. `importAdif` goes further. It takes up to the first 20 report lines and adds "\n..." when there are more than 20. It looks up `kAdifRejectedFile`, `kAdifStationsNotMade` and `kAdifStopped` through a local lambda, runs them through `lang::fillPlaces`, and skips any whose text is missing. Then it sends everything as the third value of `kAdifDone`, together with the added and skipped counts.

The problem is where this logic sits. The layout of the import summary and the choice of messages are rules about the ADIF import, but they live in a Qt window. The conversion to Windows-1252 is also scattered. Qt errors go through `common_gui::toCp1252`, while library errors go through `text::cp1252::fromUtf8Lossy`. So every call site has to know which encoding its reason is in. I want the window to hand over plain facts and let the ADIF side decide the wording.

My plan is two functions in `stationlog::adif`, declared in a new header next to the ADIF code. `showFileFailure` takes the language table, the sink, the language code, the file name (already in Windows-1252, since that is what the window computes) and a UTF-8 reason. `showImportReport` takes the same context plus the import report. The window then only passes data. `adifFailure` replaces `adifMessage`. It gets `out.errorString().toStdString()`, which is UTF-8, or `error().text()` directly. Because every reason is UTF-8, a single lossy conversion inside the helper covers them all. I considered keeping a generic `adifMessage(number, values)`, but that would leave the message numbers and the assembly of the summary in the GUI, which is exactly what I am trying to move out.

The edge cases must not change. Exactly 20 lines shows no ellipsis; 21 or more shows the first 20 and "...". The rejected-file note appears only when `rejectedFile` is non-empty. The stations note appears only when `stationsNotMade` is greater than 0, and it carries the count and `stationsWhy`. The stopped note appears only when `failure` is set, and it carries the failure text and the `added` count. A missing translation must still drop only that note and not the whole message. The early return when `importFile` itself fails stays a plain file failure, and `refreshShown` still runs after a report.

Several other places need updating. The class declaration replaces the `adifMessage` declaration with `adifFailure`, which gets a comment saying the file name is Windows-1252 and the reason is UTF-8. It no longer needs `lang/message_number.h`. This file drops `lang/messages.h` and the `m` alias, and includes the new header instead. The new source file has to be added to the build, which still needs a check. I also need to check whether `text/cp1252.h` is still used here once the lossy conversions are gone.

Since the helpers can run without Qt, a test should feed them a fake sink and a small language table. It should check that a report with 20 lines has no ellipsis and one with 21 has one. It should check that each optional note appears only under its condition, with the right fill values. It should check that a UTF-8 reason containing non-Latin characters arrives in the sink converted lossily. Finally, it should check that the file failure uses the same message number as before.